When an XYZ or FLUKA Cartesian file is refused because its header cannot be read, the voxel values already on screen stay, but their display range and statistics are wiped. The refused load should leave the current data set fully intact, statistics included, so the view stays consistent.

Today LoadXYZ calls m_Grid.ResetStatistics() before storage.Read(). LoadFlukaCartesian does the same before BeginRead(). A file refused at the header therefore returns false with the old voxels untouched (ClearDataSet comes later), but with the statistics already reset. The grid is left half-reset: the values are the old ones while the range no longer matches them. The fix is to move ResetStatistics to sit right after ClearDataSet in both loaders, so data and statistics are dropped together and only once the header has been accepted. Resetting statistics inside the error branch is not the goal; the goal is that nothing is touched on refusal. The RZ and RPhiZ loaders probably deserve the same check.

The existing XYZ refusal test already checks that voxel [0][0][0] is still 42. I extend it to also expect m_RangeMax to stay 42, which pins the ordering in place.